When the exact check cannot cover a matrix, because the calculator does not prove every entry an exact fraction, row reduction, linear systems, inverse, rank and determinant can still take an eliminated entry within a bound of zero as zero. Today the answer states that assumption only when some typed entry is one the calculator gives without digits. For other inputs the zero is taken silently, so the reader cannot tell that a pivot or a rank rests on a zero decision made within a bound. Such a decision should always be stated, with its bound, whatever kind of entries the matrix has.

`decisions` receives the wide elimination `w`, the typed matrix, the text, a column count, the `identity` flag and the bundle. If the calculator proves every entry an exact fraction, it runs the exact elimination, which checks or overrules the 113-bit decisions, and it returns early with its own statement about the 113-bit rounding bound. Otherwise it scans `typed` for any entry where `without_digits` holds. Only when it finds one does it push the assumption "An entry that elimination leaves within … of zero is taken as zero on the scale of the entries it was computed from."

That condition is too narrow. Once the exact path is unavailable, a zero the elimination settles within `bound` is a decision of the rule no matter how the entries were typed. Cancellation on the scale of the terms an entry was computed from can happen with entries that do carry digits. In that case the bundle says nothing, even though the result depends on the decision just as much. The old header comment already half-admits this: it says a zero decision within a bound "is stated", but the code states it only in the coarse case.

My fix is to drop the scan and push the assumption unconditionally whenever control reaches the end of the non-exact path. I could refine `without_digits` or add more conditions, but that keeps guessing which inputs "deserve" the statement. The rule itself is what needs disclosing, and the bound it uses is already in hand as `bound`. With the scan gone, `decisions` no longer needs the typed matrix. I'll remove that parameter from both overloads, including the `CertifiedReduction` one, which already ignores it and returns `{}`. I'll also rewrite the header comment so it says any other zero decision within a bound is the rule's and is stated with that bound. The `1e50 + 1 − 1e50` phrasing about a self-cancelling entry goes away, because the statement no longer hinges on it.

All callers have to change with the signature: `row_reduction`, `linear_system`, `inverse`, `rank` and `determinant`. Each still reads `typed`, and `inverse` still builds `augmented_typed`, because those values feed the reduction. Only the extra argument goes. In `inverse` the old call passed `typed` rather than the augmented matrix, so the scan never looked at the identity half anyway, and nothing is lost there.

On edge cases, the early return for the all-exact-fraction case stays ahead of the push, so exactly typed matrices should not gain the new sentence. I still need to check the part of `decisions` between the undecided check and that early return. I want to confirm whether a run with no zero decisions at all can reach the push, since that would make the sentence appear when nothing was decided. If it can, that probably needs a guard before the push, not a revival of the coarse test. Certified inputs go through the empty overload, so their output does not change.

Tests should pin down three things. A matrix whose entries carry digits but are not all proven exact fractions, and where elimination leaves an entry within the bound of zero, must now list the assumption with its bound. A matrix of exact fractions must still carry only the exact-check statement. A coarse matrix must still carry the assumption exactly once. Each of the five operations should be exercised at least once to confirm the new call shape.